Folder and configuration problems are reported scattered and repeated, once per affected day. Each fact should be collected and said once, naming its days. A run with --stale-after should warn when the newest sounding is too old, even if it predates the six charted days.

Today Form_Load lists the measurement folder from first_of_six_days(data_corrente) to data_corrente. That range is probably five days back, the six charted days. If listing fails, it adds 6 to failures and record.failed and reports the message. Problems with the configuration and the folder lines go straight to report, so a problem seen on every day is said on every day. To support --stale-after, the listing must reach further back. Otherwise a sounder silent for several days looks the same as one with no soundings, and newest_sounding has nothing to compare against the clock. So I start the listing at data_corrente minus days_listed_back() days: 7 with stale_after, 5 without. Without the flag the range probably stays as it was.

Before listing, I call inspect_folder_lines(false). That records what lines 2, 4 and 6 name, but skips the writability probe, which is meant for --check. Form1 gains find and say_findings, which only forward to output_. RunOutput collects findings under its lock, so a finding raised from any day is stored once. say_findings prints only notes and failures, and only under --verbose. The failure path keeps adding 6. Tests should pin down three things: the listing start with and without stale_after, a failure repeated across days appearing once with its days, and ok findings staying silent.